The test StepDoneButAnsweredAsFailedIsRefusedWhenSentAgain only sends the earlier steps before the step under test when that step's stage is at most 4. For any later stage, the setup would silently skip prerequisites. The test should send every preceding step, however many stages there are.

Right now, for each step the test clears the ecf directory, opens a coupon with iCFAbrir_ECF_Daruma, and sells an item. It then sends earlier steps through three hardcoded checks: steps[0] if stage > 1, steps[1] if stage > 2, steps[2] if stage > 3. With a stage of 5 or more, steps[3] and beyond would never be sent first. The step under test would then run from the wrong state, and the test would be checking something other than what it claims, without saying so.

I'll replace the three checks with a loop over indices `before` from 0 while `before + 1 < step.stage`. For stages 1 through 4 this sends exactly the same steps as before, so current behaviour holds. It also assumes steps is ordered by stage, which I should confirm still holds where steps is built. Stage 1 sends nothing, as it does now. The test still pins that a step answered -6 through ECFSIM_FALHAS is refused when sent again.